In the benchmark, a freed large block can still be held in reserve when a stage begins, for example one left over from building the mesh or from an earlier iteration. Then a stage's peak memory depends on what ran before it. Each stage should start the way a real conversion does, with no spare block kept, so that its measured high-water mark is fair.

Right now `built()` calls `hkLargeBlocks::releaseSpare()` only when the terrain changes, just after `b.release()` and before `readTerrain`. After that it may build the mesh and MOPP tree, or call `b.release()` again when `withMesh` is false. Any of those steps can free a large block that then sits in the spare slot, so the stage begins with memory that a real conversion would not have. Inside `runStage`, each iteration can also leave a spare block behind for the next one.

I'll move the `releaseSpare()` call to the end of `built()` so it runs on every call, whichever branch was taken. In `runStage` I'll also release the spare after reading `VmHWM` in the paused section, before the next iteration starts. Releasing there keeps the cost out of the timing. Because it comes after the read, that iteration's peak is still recorded. A test should check that `peakKb`/`overKb` for a stage are the same whether or not another stage or terrain ran first.